Windows in the program all show the default icon in the title bar and task switcher. CWindowWnd::SetIcon ignores the resource it is given, LoadIcon always returns null, and WM_SETICON does nothing. The program's own icon (resource 108, shipped as MVchat.ico in the program folder) should appear on its windows, and icons set later should update the shown window too.

In this file LoadIconW returns nullptr and DestroyIcon just returns TRUE, so nothing upstream can ever hold a real icon. The host widget is built in EnsureWidget with a title, translucency and layered image, but nothing about icons, and the host interface has no notice for an icon change. I'm taking LoadIconW and DestroyIcon out of here and into a separate icon store that reads MVchat.ico for resource 108 (and backs LoadImageW for icon files), so handles become real pictures. The window side keeps big and small icons in the record through WM_SETICON and WM_GETICON and tells the host through WindowIconChanged.

Here I need two hooks: apply the icon when the widget is first made, since SetIcon may run before the window is shown, and re-apply it in the WindowIconChanged override, looking up g_widgets and doing nothing for windows without a widget. A shared ApplyWindowIcon helper keeps both paths the same. If the resource is not carried, SetIcon returns early and the default stays. Tests should check that LoadIcon(108) yields a handle whose GetIconSize succeeds, that WM_GETICON returns what was set, and that an unknown resource gives null.